A sheet field with blanks at its ends does not survive the CSV export and import with the formula apostrophe. " =A1" gets no mark, and "-  " gets one the import then cannot recognise. The decision and the mark's place should agree with how the reader trims fields, so every field comes back as the reader gives it.

Today needsTextApostrophe judges the field exactly as the sheet holds it, and the export puts the apostrophe at the very front. FromSpreadsheetText then sees the cell after the reader has dropped the blanks at its ends. The two sides look at different strings. " =A1" does not read as a formula with its leading blank, so it is written bare, yet after trimming it is "=A1". "-  " reads as a formula, so it is written as "'-  ". The reader hands back "'-", and the remaining "-" is not formula-shaped, so the apostrophe stays.

The fix is to make the decision on the trimmed field, the same form the import sees. The mark goes before the first non-blank character, so trimming cannot separate it from the text it protects. FromSpreadsheetText then works only on trimmed cells: it removes one apostrophe when the rest, less any further leading apostrophes, reads as a formula. The implementation has to follow these comments, and the note on FormExportCSV changes with them. The unit cases should pin " =A1", "-  ", "+  ", "'- ", " '=", "=A1 " and "   ", comparing results after trimming. The fuzz target should check that padding a field with blanks never changes needsTextApostrophe.